The LRC-to-SYLT fuzzer aborts whenever conversion fails, on the assumption that only running out of memory can cause a failure. Conversion now also rightly refuses times that syncsafe timestamps cannot represent. The fuzzer should accept that refusal, so it stops reporting valid behaviour as a crash.

The harness copies the input text into tag.lrc, calls sylt_FromLrc, and calls std::abort on any false return. Its comment says only a lack of memory can cause that. That no longer holds. When the tag has kTagFlagSyncsafe set, a timestamp larger than a syncsafe stamp can hold is a legitimate refusal, and the fuzzer currently treats that as a bug.

I do not want to drop the abort completely, because it still catches real failures. I will narrow it instead. A refusal is acceptable only if the syncsafe flag is set and tag.sylt is left null. Any other failure still aborts, including a failure that leaves a half-built tag.sylt behind. When the refusal is accepted, the harness calls sylt_FreeTag so the copied lrc does not leak, then returns 0 and skips the round-trip through sylt_ToLrc.

I still need to confirm that sylt_FromLrc really leaves sylt null on this path. I also need to check that sylt_FreeTag copes with a null sylt. A unit test should feed an out-of-range time with the syncsafe flag set and expect a clean refusal.